A few statements in this text-handling source file run past the project's line-length limit. They are in blanks_for_tabs, PreparedLine::prepare and CsvSplitLine. The other sources are being brought into one consistent layout, and this file should match so that the formatter check passes. Only the layout should change. Behaviour must stay exactly the same, because this code splits lines and sanitises text for callers.

Three statements are each one very long line. The first is the loop header in blanks_for_tabs, which searches for tabs with memchr and turns each one into a blank. The second is the NUL check in PreparedLine::prepare, which cuts n down at the first zero byte. The third is the conditional memchr for sep in CsvSplitLine. All three go past the column limit the rest of the project now seems to keep, judging by the matching rewraps in other sources. There is no logic problem to fix. The fix is purely formatting, so the code should come out the way the formatter would emit it.

I break each statement at the point the formatter would choose. The for header keeps its whole condition on the second line, which leaves the for with an empty increment. The if body drops onto its own line with no braces. The sep initialiser moves after the equals sign. I don't add helper functions or rename anything, even though the repeated memchr calls and casts look like candidates for a wrapper. Doing that here would mix real edits into a layout-only pass and make review harder. Tokens, casts, bounds and the evaluation order all stay exactly as they are. That includes the from <= length guard and the p < end check that runs before memchr. No new test is needed. The existing tests for CSV splitting, tab replacement and NUL truncation should pass unchanged, along with the formatter's check.